Reading the current date and time through the system clock is slow. Each read goes through Qt's local time, which reloads and stats the time-zone file. An import that stamps each of 100,000 records pays that cost every time. Reading the current time should be cheap and still give the same local date and time Qt reports, in any zone.

Today currentDateTime converts currentClockTime through dateTimeFromQDateTime. Without an installed clock, that means QDateTime::currentDateTime, and Qt reloads and stats the zone file on every local-time read. For a writer that stamps every record of a large import, that overhead multiplies. I'll keep the installed-clock path as it is and only bypass Qt for the system clock. There I take the time with clock_gettime and convert it with localtime_r, which reuses the zone the process last loaded. Qt reloads the zone whenever it converts a local time, so the two should stay in step. I build the serial from baseDate().daysTo the local date plus milliseconds from tv_nsec. If localtime_r fails I fall back to Qt. tm_sec can be 60 during a leap second, and QTime can't hold that, so I clamp it to 59.

The test has to pin down that the result matches Qt across zones on both sides of Greenwich, including one with a half-hour offset like Kolkata, and across a day boundary such as Tokyo against Los Angeles. For each zone it sets TZ, calls tzset, and compares the two within a couple of seconds. Afterwards it restores TZ exactly, unsetting it if it was unset, and calls tzset again so later tests aren't affected.